On x64, the rel32 scanner finds only a small set of fixed instruction shapes: call/jmp E8/E9, a few RIP-relative FF and load forms, and probably short-form jumps. Many RIP-relative instructions are missed, including those with immediate bytes after the displacement. This weakens delta compression. Newer patch formats should recognise these references with the correct target, while the first format keeps its current behaviour so existing patches stay compatible.

Today `FindX86Rel32Candidate` accepts E8/E9 anywhere. After that it matches a few hard-coded opcode patterns, such as FF 15/FF 25 and RIP-relative loads. Every match is assumed to end right after the 4-byte displacement. That assumption breaks for instructions that carry an immediate after the displacement. For those, the real target is rva + 4 + tail + disp, not rva + 4 + disp.

I will gate the fuller path on `format != PatchFormat::kFormat1` so format-1 patches decode the same way as before. Because of that, the function needs the format as a parameter, and every caller passes `format()`. The fuller path covers 0F 8x near conditional jumps plus a general RIP-operand decoder in its own module. That module reports the operand offset, the tail size, and whether the target is data. The candidate has to carry `tailSize` and `dataTarget`. `Found` resets the candidate first so stale fields cannot leak.

Each caller then adds the tail to the target and skips past it when resuming the scan. Each caller also rejects data targets that land inside the same code section, since these are likely false positives. Tails are recorded per location so `emitRel32` can reproduce the bytes. Tests should cover:
- format 1 output staying unchanged;
- an instruction with an immediate resolving to the correct target;
- data-target rejection inside the section.